With two battery packs, the time to full is wrong when one pack is already past its own charge limit or when the limits differ. It should run to what each pack will actually hold. The smoothed power also jumps around too much right after a restart.

Today Reading carries only limitPercent, and timesFor charges toward limitPercent, or 100 when no limit is given. The other file builds that limit as the share of the full charge the pack limits allow. That breaks when one pack already sits above its limit, since that pack will not drain down to it, so the packs never actually reach that share. I'll add an optional targetWh to Reading that holds what the packs will store once each reaches its own limit. Where it is given, timesFor uses targetWh/fullWh as the target level. Otherwise it falls back to limitPercent as before. I'm keeping it optional so readings with only one pack, or from callers that never set it, behave as they do now.

SteadyRate has a second flaw. The first trusted reading seeds average_, and each later reading moves it only by 1−exp(−dt/240). So a single odd first sample dominates for minutes. I'll add a counter, averaged_, reset in restart. The weight becomes the larger of the exponential weight and 1/averaged_, which makes it a plain mean early on and an exponential fade later, and the header comment should say so. Tests should pin down that targetWh overrides limitPercent, and that after a restart the average equals the mean of the early readings.